On MariaDB, running a query with bound parameters gives different results from running the same query without them. Binary columns come back as raw bytes forced into UTF-8 text. The unbound path shows the same columns as "0x" followed by upper-case hex. The same row should look the same however the query is run, so that bytes stay readable and comparable.

When parameters are bound, runPrepared binds every result column as MYSQL_TYPE_STRING into a byte buffer. It then builds each cell with QString::fromUtf8 over outLengths[c] bytes. For a binary column such as x'00ff10', those bytes are not valid UTF-8, so the cell is mangled. The streaming cursor renders bytes as "0x" plus upper-case hex, and the two paths disagree. I want the prepared path to ask maria::isBinary on each field once, when the columns are set up, and keep the answer in a per-column vector. At fetch time, a binary column goes through a small hexText helper that matches the streaming format. NULL still wins first, and text columns stay on fromUtf8. I keep binding as strings rather than switching binary columns to a blob bind type, because the buffer handling and lengths already work for this.

The test should run the same SELECT twice, once with a bound value and once with that value written inline as a literal. It should pin down six things: a varbinary literal reads as 0x00FF10, and a BINARY(2) cast from x'c3' keeps its zero padding as 0xC300. Non-ASCII text ('é 東京') still reads as text, and NULL stays NULL. The bound value a'b should come back intact, and the remaining columns should match the unbound run exactly.